Installing a large tree of stored files is slow, most visibly under Wine. A package of around 100 MB with thousands of small files takes much longer than copying the same files should. Most of the time seems to go into per-file overhead rather than the data itself: the copy moves data in small chunks, every destination's folder chain is probed again for each file, and the progress page is redrawn for every file. The installation should finish noticeably faster, install exactly the same files, and keep reporting failures as it does now.

Today `InstallationRun` writes each stored file with `package::CopyFileRange`, which goes through its fixed 4 KiB buffer. Every destination comes from `DestinationPath` with the flag set to `true`, which probably makes that call build the whole folder chain each time. That happens twice per file: once in `Run()` for the status line and again in `InstallFile`. On the page side, `CStep4::SetLine` and `SetBar` call `UpdateWindow` on every change, and `KeepAlive` pumps sent messages and paints after each file. With thousands of small files, these fixed costs dominate the run.

For the copy, I let `CopyFileRange` take an optional caller buffer and size, and keep 4 KiB as the default so other callers stay as they are. `InstallationRun` allocates one `kCopyBuffer` of 64 KiB when it is constructed, using nothrow `new`. 64 KiB is the size past which larger buffers gained nothing under Wine. If that allocation fails, I pass a null pointer with size 0, so the copy falls back to the small internal buffer instead of aborting the run. Allocating once per run is better than once per file, and better than a 64 KiB stack array.

For folders, I add `PrepareDestination`. It builds the path with `DestinationPath(..., false, ...)` and calls `CreateFolderTree` only when the folder part differs from `lastFolder_`. This works because files of one folder are listed together. The match has to be exact: `strncmp` over `folderEnd` bytes and `lastFolder_[folderEnd] == '\0'`, so a folder that is a prefix of another never counts as the same. A path with no backslash needs no folder and leaves the cache alone. `lastFolder_` starts empty, so the first file always creates its folders. The second call for the same file, from `InstallFile` after `Run()`, then finds the folder cached. A path that does not fit still returns false and reports `PathTooLong` as before. On the page, I drop the forced `UpdateWindow` calls and let `KeepAlive` pump at most every 25 ms, which the eye cannot tell from every file. `Pause` calls the unthrottled pump directly, so waits stay responsive.

To test this, the UI driver needs `timer-start` and `timer-print` to time a benchmark install. It also needs `expect-page N within SECONDS`, because a long install can outrun the default wait. The checks should pin down three things. Every file lands in the right folder even when folders alternate or one folder name is a prefix of another. Stored file contents are byte-identical. Write and read failures are still reported the same way.